The text budget charges every byte read from a page, even a single forward pass. A run over a very large listing page can hit the limit just by reading it through once. The limit should only count real repeated work, such as reading a page again from its top.

Today ScriptMachine::textHandled adds up textCharged_, the variables' bytesHandled, pages_.bytesRead() and the lines' bytesScanned. The kTextBudget check then ends the channel-day's run once that sum passes 256 MB. Because every page byte read counts, the cost grows with page size even for a single linear read. The comment says a 100 MB listing needs less than half the budget, so a somewhat larger page could end the run for no fault of the script. The budget exists to stop loops that handle large texts over and over. Reading forward through a page cannot repeat on its own, but starting over from the top can. So I want to charge only rereads, and I'll switch the sum to pages_.bytesReread().

The page side has to track rereads separately, so I still need to check how and when it resets to the top, and whether the first read ever counts. The comment on kTextBudget must then describe what is charged now, and it needs new rough figures for the built-in script and for many short lines. Tests should pin two things: a huge page read straight through stays within budget, and a loop that keeps rereading a page from its top still ends the run.